Two source files each carry their own copy of the same small helpers: one checks whether a path exists, and the other gives the system temp folder in its long form, the way the IDE names it. Keep one shared copy so the copies cannot drift apart.

This file defines `Exists`, which treats any attribute result other than INVALID_FILE_ATTRIBUTES as "present", so it matches files and folders alike. It also defines `LongTempFolder`, which calls GetTempPathW and then GetLongPathNameW, and falls back to the short form if the long-name lookup returns 0. Another file has a word-for-word copy of both. The shared utility module already exports `Env`, `ReadFileBytes` and `WriteFileBytes` through its header, so these two helpers belong there too. I'll declare them in that header, define them once, and delete both local copies. I won't add a new header just for two functions.

Both call sites need a look. They must include the shared header, and nothing should still give these functions internal linkage or clash with the shared definitions. If the local copies sit in anonymous namespaces, lookup should now find the shared versions. Behaviour stays the same, including the short-form fallback. A test should check that `LongTempFolder` returns an existing path, that `Exists` is true for it, and that `Exists` is false for a made-up path.